The controls demo window can show pages for combos, drag-and-drop, edits, list views, lists, memos, buttons and others, but it has no page for the file list control. That leaves no way to open that control by name and check it visually the way the other controls can be checked.

The window picks what to show from the kPages table. Each entry holds a name, a builder function, a default size and an optional drag starter, and PageNamed looks an entry up by its string name. Each page's builder comes from a header under tools/controlswindow. A new page therefore needs its own header with a build function, plus one row in the table. The other option is to fold file-list content into an existing page such as ListViewPage, but that would mix concerns, and every other control has a page of its own.

I am adding the "filelist" entry at the end of kPages, with BuildFileListPage and a size of 900 by 520. The file list shows columns, so I am making it roughly as wide as the dragdrop page. It has no drag behaviour, so the drag starter is nullptr, as for buttons. FileListPage.h and its implementation still need to be written and added to the build. A test or manual check should confirm that PageNamed("filelist") resolves and that the page builds without errors at that size.